The workspace layer still leans on the shell. Document file storage and the test fakes sit under the shell, and the workspace hands the main window its window settings and fills the shell's state snapshot. Builds and tests that want the document workspace without a window should be able to use it. Window concerns such as placement should belong to the window, which is given its settings by whoever creates it.

Right now MainFrame reads its placement from `workspace_.settings()` and writes it back there in closeEvent. It passes the same object to OrganizerView and asks `workspace_.fillSnapshot(state)` to fill a ShellSnapshot. So Workspace has to know the shell's settings type and its snapshot type. Document storage and the fakes live under shell/ even though they serve the workspace. I'm moving DocFileStorage and the fakes to the workspace side, and MainFrame will take a ShellSettings reference in its constructor, right after the workspace. The snapshot gets filled from the workspace on the shell side, with `fillFromWorkspace`, instead of by the workspace itself. The backups count reads through DocumentSettings, since that is a document concern.

In this window test fixture I need the new include paths. I also need a ShellSettings member built over the in-memory store. It has to be declared after `settings` so it is constructed from a live store, and before the workspace and frame, which is where I put it. Every other place that constructs a MainFrame also needs updating: the app's main and the standalone programs. The workspace test should check modified state, task count and redo name straight from the workspace, with no snapshot. Window tests should still show that placement is stored through the settings the frame was given.